When a large paste or file load runs out of memory, the text store can be left half-changed: the characters are inserted but the line index is not, or the old document is already gone. An insertion or load should either succeed completely or leave the existing text untouched.

Right now insertNormalized calls changed(), inserts into m_text, and then walks the inserted characters and calls m_lines.insertLine for each newline. Any of those can allocate. If the line index allocation throws after m_text has grown, the store holds text that its line table doesn't describe, and changed() has already fired. So the failure point needs to come before any mutation. Before changed() runs, I'll count the newlines in the incoming text with std::count and reserve room up front, m_text.reserveMore for the characters and m_lines.reserve for the breaks. If memory runs out, it happens there and nothing has moved. I'll keep that in a small reserve(characters, breaks) helper so other mutators can reuse it.

This only holds if reserveMore and m_lines.reserve really guarantee that the later insert and insertLine calls won't allocate. I need to check both containers for that. On the view side, setPlainText builds a fresh TextStore and only swaps it in after assign succeeds. It catches bad_alloc and returns false, which changes its signature to bool, so every caller needs a look. A test should make allocation fail and confirm that the text, the line starts and the change notification all stay as they were.